The join reads every piece again even when the check has just read it, found its sum right, and nothing has touched it since. That doubles the disk work on large sets. A piece verified and left unchanged should be copied without being read or summed a second time.

Today `AdlerFromFile` opens the piece, takes `in.State()` and hands that state back in the `ChecksumResult` next to the Adler value. The join, though, decides whether it can trust a piece from `StampOfOpenFile(in.Descriptor())`, which gives a `ChangeStamp` carrying a `trusted` flag. It only skips reading when the check's stamp for that index is trusted and equal to its own. A bare state cannot be matched that way. So the checksum side has to record the same kind of stamp, taken the same way on the open descriptor, or the comparison never holds.

I take the stamp before the first read, as the state was taken, and keep the same early failure with `SystemErrorText(errno)`. The result's stamp field probably needs its type changed to `ChangeStamp`, and callers that fill `check->stamps` still need a look.

A test should pin down a few cases:
- A checked, untouched piece compares equal and is not summed again by the join.
- A piece modified after the check is read and summed normally.
- An untrusted stamp never lets the join skip the read.